The cache that lets module code skip repeated global look-ups changes what a program does when the module namespace holds a key that is not a plain string. Such a key can define its own hashing and equality in Python, so looking a name up in that namespace may run Python code, and that code should run on every read, as it does without the cache. Today a cached read skips it. Reads must behave exactly as uncached ones do, while plain-string namespaces keep the fast path.

Right now remember_global stores a value found in an exact dict under an interned exact text once the namespace is watched. Later reads reuse the entry until g_globals_epoch moves. That is correct only if the look-up itself has no side effects. If the dict holds any key of another type, such as a str subclass or an object whose __hash__ matches and whose __eq__ is written in Python, then probing for the name can call that __eq__. The cached read skips the call, so a program that counts or reacts to those comparisons sees different behaviour.

Checking only the looked-up name's key is not enough, because whether a foreign key gets compared depends on hash collisions and probing, not only on the key the name is stored under. So I judge the whole namespace: only remember values from dicts whose keys are all exact unicode. Walking the dict with PyDict_Next on every remember would be costly. Instead I keep a small verdict table indexed by the dict's address and stamped with g_globals_epoch. Any change to a watched namespace, including its deallocation, moves the epoch and retires the verdict along with the entries, so a key added later forces a fresh judgment, and an address that a new dict reuses cannot inherit a stale verdict. The judgment has to happen after the dict is watched. Otherwise a change made between the check and the watch would go unnoticed. Unwatched dicts keep returning early as before.

A test should build a namespace with a key whose hash equals a global's name and whose __eq__ counts calls. It should check that repeated reads through read_global keep calling it. It should also check that adding such a key to a namespace that was already cached stops the reuse.